When deleting an operator fails, the operators window always says "记录已被使用，不能删除。" (the record is in use). It says this even when the database refused the delete for some other reason, was busy, or failed to commit. The operator is misled and doesn't know that retrying might work. Only a real reference conflict should be reported as "in use". Any other failure should be shown as an error that says what actually happened. The operator and their rights must stay in place, and the window must still show that operator afterwards.

Today the delete path in the operators page drops the operator's rights with OperatorRights::dropAll and commits, both inside one condition. If either fails, it refreshes the record set and returns false. Neither step sets the error kind, and commit's error text is never passed on. The removeFailed hook ignores its error and kind arguments and always warns that the record is in use. So a refused rights delete, a busy database and a failed commit all look the same to the user. Also, when dropAll fails there is no explicit rollback before rs.refresh(), so the refresh probably reads inside the still-open transaction and misses the operator row that was never really deleted.

I'll split the two failures. When dropAll fails, I roll back first and then refresh, so the operator reappears. When commit fails, I copy tx.error() and tx.errorKind() into the out parameters and then refresh. The hook then branches on the kind. DbErrorKind::Reference keeps the existing warning. Busy shows BusyRetry::message(), and anything else shows the database's own text through prompt.error. This keeps the "in use" wording exactly where it is true and avoids guessing at messages. It is better than pattern-matching error strings in the hook.

The test sets up a second operator, 002, who has a right in menu, and makes the account refuse every DELETE on menu. It then locates 002 and clicks Delete. It should pin down four things: the prompt carries the refusal text, the prompt uses the Error icon rather than a warning, CZYDA still holds 002 along with its right, and the editor can still locate 002 after the failure.